When the UI fuzzer finds a failing run, it first replays the recorded events on a fresh screen and then tries to shrink them by replaying shortened copies over and over, up to a large budget of events. This can take a very long time after a failure and can wander off into unrelated behaviour, while the full sequence is also printed in full. I want a failure to be reported at once: the seed and the error, the last few events on screen, and the complete sequence saved to a file that can be replayed on a fresh screen.

Today `report` builds the trace from the shared event buffer, up to the failing event, and calls `runReplay` on it with `quiet` set. If the failure comes back with the same `kindOf` string, it calls `shrink`. That is a delta-debugging loop that removes chunks, replays each candidate in a forked child, and halves the chunk size until it reaches one event. It is limited only by `TAVRICK_FUZZ_SHRINK_BUDGET`, which defaults to 3000000 replayed events. After that it replays once more without `quiet` so that a sanitizer report is visible. Then it prints every event and also writes them to a file.

The cost is the problem. Every candidate is a fresh fork and a fresh screen, and on a long run the budget allows millions of replayed events. So a single failure can hold the shard for a long time. `kindOf` only strips digits, dots and dashes from the message, so shrinking can still drift onto a different failure that happens to have the same wording. Printing the whole trace also floods the log. I am choosing to drop shrinking entirely instead of lowering the default budget. A smaller budget still adds a second, unpredictable phase on every failure. The saved file plus `TAVRICK_FUZZ_REPLAY` already lets anyone reproduce the failure and cut it down by hand when they need to.

Once shrinking is gone, several things become dead. `kindOf`, `shrink`, and the first confirming replay all go. So does the `quiet` parameter. It existed only so that the confirming replay and the shrinking candidates would not spam stdout and stderr through `freopen` to /dev/null. The only callers left are `runGenerated`, which passed false, and the replay path in the test, which also passed false. So `runChild` and `runReplay` lose that argument and the child simply calls `childMain`. The header comment must stop describing shrinking and the shrink-budget variable. Any build script or documentation that sets `TAVRICK_FUZZ_SHRINK_BUDGET` probably needs a look, because the variable will no longer be read.

The new `report` keeps the early return for `seen.at < 0`, where the text is "before any event". Otherwise it takes the trace up to `min(count, at + 1)` and writes every event with `fuzz::format` to `fuzz-failure-<pid>.txt`. It then builds the message: the origin, the error and event index, a header for the last events, at most the final 20 formatted events, and a closing line with the total count, the file name and the `TAVRICK_FUZZ_REPLAY` hint. When the trace has 20 events or fewer, the start index has to be 0. The conditional avoids unsigned underflow on `size_t`.

There is one edge I accept. The sequence is no longer confirmed to fail again on a fresh screen before it is written. Before, the report said so when the replay passed; now that judgement is left to whoever replays the file. A failure that only happens in the generator's context, where the live screen decides the next event, could produce a file that passes on replay. That is no worse than a shrink that gave up, and far cheaper.

For testing, I would force a failure and check two things. First, the file holds every event up to and including the failing one, and each line parses back through `fuzz::parse`. Second, the message shows no more than 20 events and names the file. Replaying that file through `TAVRICK_FUZZ_REPLAY` should hit the same failure at the same index. With the stdout redirect gone, sanitizer output from the child should still come through on a normal generated run.